Three real-software tests each start a squid proxy with Basic authentication, and each one spells out the same account by hand: the auth mode, the user "pvuser" and the password "pv-secret". Those values must agree with the credentials that the tests' rows and stored proxy settings send. If one copy is changed and the others are not, the tests drift apart quietly. The account should be defined once, so that every squid test guarding with Basic auth uses the same credentials. Each test should keep its own extra settings, such as a denied CONNECT port.

Right now SquidAndNginx, AnswersThroughProxiesAndWebPages and StoredProxySettings each build a SquidSetup field by field. Each sets auth to SquidSetup::Auth::basic, user to "pvuser" and password to "pv-secret". The rows and the through() helper pass credentials that have to match this account, so the three copies form one fact stated three times. The NTLM setup in SquidAndNginx is a different account and I leave it alone.

I'll add a small free function near the top of the file, beside the Row struct and through(). It returns a SquidSetup already filled with the Basic account, and each test initialises its local from it. Returning a value is better than a shared constant or global object because AnswersThroughProxiesAndWebPages goes on to set deny_connect_port on its copy. With a value, that test can adjust its own setup without touching the others. A helper that took extra parameters such as the port would be overkill for a single caller. The string literals stay as they are, so the squid instances start with exactly the same configuration as before. Only where the values are written down changes.

No behaviour changes, so no new test is needed. The existing tests have to keep passing against the real squid. In particular, the guarded proxy must still reject the cloud's HTTPS port while accepting the same Basic credentials. The row credentials and the through() calls elsewhere in the file probably still repeat the literal "pvuser"/"pv-secret" strings. They could later read from the same account, but they need a look before I tie them to it.